When a handler is in a delay and its window is closed (by Esc or a close), the delay still runs out its full time. Whatever the handler does after that waits on a window that no longer exists. The wait should end as soon as the handler's own window is destroyed.

At present, DelayMs loops on nested QEventLoops until the deadline passes or ending_ is set. Nothing in it knows which window the calling handler belongs to. destroyWindow already exits a window's modalWait, but it has no way to reach a running delay. So a handler that sleeps after its window is gone keeps the nested loop alive for the whole time. To fix this, raise has to record the window whose handler is running. I keep a stack, handlerWindows_, which raise pushes to around the call and pops from afterwards, because handlers can nest. DelayMs takes the innermost entry, stops looping once that window's destroyed flag is set, and registers each nested loop in the window's delays. destroyWindow then exits every loop in that list.

I prefer this per-caller scoping over ending every delay in loops_, because delays from handlers of other windows must keep running. A delay started outside any handler has no caller and behaves as before. One edge case needs care: the pop in raise must also happen when the handler throws. The catch block calls fail and then control falls through, so the pop still runs. A test should check that closing a window mid-delay returns its handler early, and that a delay in another window still waits its full time.